The computer seats' vote is decided straight from the whole game and the player record. Nothing can say how likely each vote is, only which vote one run happens to cast. The coach needs that likelihood for every seat a computer might vote for. It should come from what the seat can see, not from hidden roles. The vote rule also needs to be testable on a hand-built situation without dealing a full game. The votes themselves must not change: same rules, same order of random draws, same results for a given seed.

Today `ai_vote` takes the `Game` and the `Player`. It first draws a living candidate into `p.vote[d]`. For the madman it then takes `p.night[d - 1].target` if that seat still lives. With one published seer it tries the lowest living black, then `medium_rule_vote`, then up to `VOTE_ATTEMPTS` searches for a seat with no claim and no white verdict. With no seer it tries the medium rule, then a seat with no claim. With two or more seers the first draw stands. The medium rule reads `game.hanged_on`, the claimed medium's `claims[medium][d - 1].result`, and `game.votes`. Everything reaches into `Game` directly, so the only way to learn a vote's distribution is to run it many times.

The night rules are being moved onto a `Sight`: the living seats, claims, white and black counts, seer and medium counts, the day, the madman's call, and yesterday's medium verdict. Each rule gets a matching chances function. I want the vote to follow the same shape. `vote_rule(const Sight&, bool madman, Random&)` returns the seat, and `vote_chances(const Sight&, bool madman)` returns a `Chances` with the exact probability of each seat. `ai_vote` then just builds `sight_of(village, game, p.seat)` and stores the result. I pass the madman flag separately instead of reading the player's role, so the sight carries only what is public plus the seat's own call.

The order of draws has to stay exactly as it is. `draw_candidate` runs first, needed or not. The medium rule checks its conditions before it rolls, and rolls before it searches. If I reorder any of that, seeded games diverge. I fold the two seer branches into one: with `seers == 1` try the black first, then for both the medium rule and then `unknown`. Here `unknown` means no claim, plus no white verdict when there is a seer. I could keep two helper functions, but one predicate mirrors the chances computation better. `medium_rule_applies` replaces the lookup through `claimed_medium` with `s.medium_verdict == VERDICT_WHITE`. Whoever builds the sight has to fill that field the way the old claims lookup did, and that still needs a look.

For the chances, the cases stack. A madman whose call lives puts all weight on the call. A madman without one, or two or more seers, spreads the weight like the first draw over `candidates_of(s)`. A living black puts all weight on that seat. Otherwise the medium rule finds a seat with probability `roll_below(30)` times `attempts_find` over the innocent voters among the candidates. The rest, `left`, goes through the unknown search, and whatever that search misses falls back to the first draw, spread over the candidates. This is exact only because the first draw is independent of what follows, which holds since it is a separate uniform draw.

There are some edge cases. The madman's call may be `NONE` or dead. The medium rule applies only from day 3, so `MEDIUM_RULE_FIRST_DAY` moves to the header where tests and the coach can use it. The innocent set may be empty; I expect `attempts_find` then gives zero, but that needs checking. `medium_rule_vote` is no longer exported, so any other caller has to be found, and the call site of `ai_vote` needs a village sight passed in.

Tests should cover hand-built sights against chances worked out by hand: the black override, the madman call, two seers, and the day-3 medium case weighted by 30 percent. Each `Chances` should sum to one. Sights taken from real games should be run through `vote_rule` many times, and the observed frequencies should agree with `vote_chances` within a tolerance.